MainWindow does the device power work itself. It owns the battery monitor and its one-second poll timer, the idle-sleep/auto-power-off manager, the accelerometer used as the motion source, and the gsensor-available flag. It also carries a long block of lambdas that forward battery, charging, charger-online, low-power and SD-card readings to the home page, the overlay and the image thread. All of that should be consolidated into one power-side object that the window creates and hands its UI pieces to. The window's behaviour and its public accessors have to stay the same. The goal is a smaller class that is easier to follow.

Today MainWindow holds a PowerMonitor pointer, a PowerManager pointer, an Accelerometer value member (which is why the header includes the accelerometer header), a gsensorAvailable_ flag, and batteryTimer_ and motionTimer_ pointers. connectPowerMonitor wires five monitor signals into state_, overlay_, home_ and imageThread_. buildPowerManagement creates the manager, pushes cfg_'s energy fields into it, and writes energy changes back to cfg_ before saving. The constructor starts a 1000 ms battery timer. Later it resets and refreshes the charger and replays low power to the image thread, because the first reading arrived before that thread existed. openMotionSensor initialises the accelerometer and warns when that fails.

None of this needs to be window logic. I'm moving it behind a single DevicePower member, forward-declared in the header so the accelerometer include can go. The window keeps its powerMonitor(), powerManager() and gsensorAvailable() accessors. They change from inline field reads to out-of-line calls that delegate to the new object, so settings pages and other callers probably need no edits.

Construction order is the delicate part. DevicePower is built with &cfg_ and state_ in buildPowerManagement. overlay_ and home_ are handed over in step 6 through setInterface, and the battery poll starts there. imageThread_ is only attached after it exists, so the flat-battery replay has to live in refreshChargerAfresh in step 8. That replay must still fire once the thread is set, otherwise a device that starts on a flat battery would run its camera. Energy changes now reach the window as energySettingsStored, and the window only saves and refreshes pages. That only works if DevicePower writes cfg_ itself, and I need to check that it does. resetSettingsToDefaults calls reloadEnergySettings, and openMotionSensor's return value picks between refreshEnergyPages and refreshPowerState. pollBatteryPercent forwards to pollBattery.

Tests should pin down several things. Battery percent, charging and charger-online still reach home and overlay. Low power at startup reaches the image thread. gsensorAvailable() reflects a failed sensor init. An energy change lands in cfg_ and is saved. A factory reset reloads the energy settings.